The console menus header offers two near-identical lookups, one for actions and one for tool buttons, both searching by object name. Callers who need any other kind of named child have to write their own search. I want a single lookup that finds a child of any chosen type by name, so the command wiring stays uniform.

Right now the header declares FindAction and FindToolButton, and the source defines each one as a one-line findChild call on the root, converting the name with QString::fromLatin1. The two bodies differ only in the pointer type, so this duplication will grow every time another widget kind needs looking up. I'll replace both with one function template, FindNamed<T>, that does the same findChild<T*> call. A template has to be defined in the header, so the header now needs the real QObject and QString includes instead of a QObject forward declaration. The QAction and QToolButton forward declarations are then no longer used there. Callers name the type they expect, for example FindNamed<QAction>(console_, "menuUndo").

The out-of-line definitions have to come out of the menus source. Every call site in the console commands needs updating: On, OnButton, the shortcut setups, the menuSegment check, the hint toggle, and the trace button and movie actions. The behaviour stays the same, and a missing name still returns nullptr. Some places dereference the result without a check, such as the shortcut lines, and those keep relying on the names existing, so a test should confirm that each name the commands use resolves to a child of the expected type.